While a product's setup runs, the next product's package is now fetched in the background. The download window shows none of this: the user cannot see how far the next package has got, or that it is waiting. The transfer ahead can be cancelled even though the setup cannot, yet the cancel button stays disabled. The window should show the next package's progress next to the current step, and it should let the user cancel that transfer.

The run now emits AheadChanged with the product, a state and a percent. TDownloadF does not listen to AheadChanged; its StepChanged handler sets LabelAdim to the step line and enables sButton1 from the cancellable flag. A setup step reports itself as not cancellable, so the button stays off even though TProcessingRun::Cancellable now also counts the transfer ahead. I am adding a ShowAhead slot that takes the state and percent. The header forward-declares TAheadState, so it does not have to include the run's header.

ShowAhead has to rebuild the label from something, so the window keeps the last StepChanged text in a new stepLine_ member. It appends the next-package text for Transferring or Held, with the percent clamped to 0–100, or the waiting text for Waiting. Any other state shows the plain step again. The button state is read from run_->Cancellable(), guarded because run_ is a QPointer, and not from the step flag. A test should check that the label goes back to the plain step, and that the button follows Cancellable().